Two scanners each walk a string in 64-bit words, using the same layout: eight bytes at a time, then a last word that may overlap the end, and for texts of four to seven bytes two overlapping four-byte halves. One is the ASCII-digit check in the internal word helpers. The other is the JSON escape check. The copies can drift apart, and a fix to one can miss the other. There should be one shared way to cover a text word by word, and both checks should behave exactly as they do today.

Right now `all_digits(std::string_view)` builds its own word walk. For eight bytes or more it ANDs `all_digits(load8(...))` over strides of eight, then checks a last word loaded from `size - 8`. For four to seven bytes it packs two `memcpy`'d four-byte halves into one 64-bit word. Below four it checks byte by byte. `needs_escape` in the JSON writer repeats the same structure around its own per-word test for quotes, backslashes and control bytes. I will lift the walk into a template, `every_word(text, every)`, that returns whether the predicate holds for every word covering the text. The template assumes four bytes or more, so each caller keeps its own short-text loop. A predicate that judges each byte by itself is required, because of the overlapping loads and because the head/tail packing puts bytes out of order.

I write it as "every" and not "any" because that is what `all_digits` means directly. `needs_escape` can negate it, with its predicate testing that the combined mask is zero. An "any" version would push the negation onto the digit side instead. In the JSON file, the words.hpp include and the `load8` using-declaration probably become unneeded, though the file must still reach `every_word` through its other includes. I also need to look for other hand-rolled copies of this walk. Tests should cover lengths 0 to 3, 4, 7, 8, 9, 15, 16 and 17. Each length should have a single offending byte placed at every position, for both digits and escapes.